Integer literals in JSON that don't fit in 64 bits get parsed as plain doubles. That loses their exact digits. Literals past the double range fail outright with "number out of range". Such integers should parse without error, keep their exact literal text, and still act as a number whose float value is the nearest double, or infinity past the range.

Right now the parser's number path calls read_number and switches on the kind. An integer too wide for UInt or Int falls through to Float, and the parser emits Value(n.d). That means "98765432109876543210" and "98765432109876543211" can collapse into the same double. A 401-digit integer fails in the reader because from_chars reports out of range. The reader is the right place to catch this, since it already knows whether the literal was an integer and whether it fit. So I'll have it keep the literal as a view and report an infinite double instead of failing. In the parser, the Float case then branches. An empty big_integer keeps the old Value(n.d). Otherwise, when frozen_, the literal goes into staging_ and gets a staged_big_integer handle, the same way staged strings work. When not frozen, Value::big_integer copies the digits.

Edge cases. "-0" has to stay the float -0.0, not become a big integer. A fraction or exponent such as "1e20", or "1…0.5" with 400 zeros, must keep its current behaviour. 18446744073709551615 still fits, so it stays UInt. Equality probably needs to compare digits, because the double stands for many literals. Tests should pin big_integer_text, as_float, kind Float, inequality with Value(double), and the changed out-of-range message case.